Working out where the next n columns or rows will land is locked inside the model data's source file, in a helper that always grows the range as it answers. Code elsewhere, such as the row and column adders, cannot ask which positions a batch would take without claiming them first. I want that question answerable without changing anything, alongside the reserving form, and both usable outside the file. The existing rules must hold: an empty range starts again at 0, a count below 1 gives an empty range and changes nothing, and a count that would overflow int is refused before anything changes.

Today `reserve` sits in the anonymous namespace. It returns {0, 0} for n below 1. Otherwise it resets `set.start` to 0 when `set.count` is 0, checks n against `std::numeric_limits<int>::max() - (set.start + set.count)`, and then grows `set.count`. Asking and mutating are one step, and only `Data::reserveColumns` and `Data::reserveRows` can reach it. Any caller that wants to know the positions up front, probably to build or check a batch before committing, would have to copy the arithmetic and the overflow check. That invites drift.

I'll split it into two free functions declared in the header next to `SpaceKind`. `followingPositions` takes the set by const reference. It computes the first position as 0 when the count is below 1 and `start + count` otherwise, returns {0, 0} for n below 1, and runs the same `checkLessOrEqual` against that first position. `reservePositions` calls it, returns early when the result is empty, resets the set to {0, 0} if it was empty, and adds n to the count. Building the mutating form on the pure one keeps a single source for the bounds check, and the check still throws before the set is touched. I use "count below 1" rather than "count equals 0" in both places so a non-positive count counts as empty. For a zero count this behaves the same as before. The two `Data` reservers switch to `reservePositions` and otherwise stay as they are.

Tests should pin down these cases. An empty set with a stale nonzero start hands out positions from 0. n of 0 or less returns {0, 0} and leaves the set unchanged. A count that would pass int's maximum is refused, and the set is unchanged afterwards. `followingPositions` never changes its argument. Rows reserved after positions taken by other row kinds continue past all of them, as the new adder test does by bumping `data->rows->count`.